The edit panel that holds the palette (PicEditBack) has nothing painted on it, so when it is shown it does not match the play area around it. It should look like a framed piece of the playfield, with the palette sitting on a plate in the frame's colour, so the editor looks consistent.

Right now Init01MakeForm blits the palette picture into PicEditMap, refreshes it, and then hides PicEditBack. Nothing is ever drawn on PicEditBack's own surface, so it shows whatever default it has. The look I want already exists in the background picture PicBgv: I can read the interior colour from pixel (50, 50) and the frame colour from pixel (5, 5), masking off alpha. Reading them there, rather than hard-coding RGB values, keeps the panel in step if the background art changes. I am assuming those two points land on the interior and on the frame; that needs checking against the real image.

I set the edge colour as PicEditBack's back colour and fill the panel's inner rectangle from (1, 1) with the interior colour, which leaves a one-pixel frame. Then I draw an edge-coloured plate 4 pixels larger than the palette on every side, placed from PicEditMap's left and top. This assumes PicEditMap's position is given in PicEditBack's coordinates, which I still need to confirm. After that I refresh the panel, before the existing setVisible(false). A test should check that the panel's border pixel, interior pixel and plate pixel have the expected colours.